The root window routes every input record to the whole tree. Keys and typed text cannot go to a chosen window, a window that captures the mouse never gets pointer records in its own coordinates, and Tab or the arrow keys do not move between controls. A load from a missing file fails without a word in the log. After a clear, the tree is not reported as changed. Tooltips are not drawn above the screen. Keyboard-driven menus and dragged controls need all of this, and handlers must be able to clear the screen while a record is being delivered.

Today `RootWindow::Update` builds a MOVE record from the mouse and hands it to `HandleEvent`. `PollButtons` does the same with button changes, typed characters go the same way, and `PressKey`/`ReleaseKey` send KEY_DOWN/KEY_UP to the whole tree. Enter and space also fake a left click at the pointer, and escape fires `on_esc`. `SetCapture` already keeps a captured window and an origin, but nothing in the update path reads them. There is no focus, so keyboard records always spread through the tree. `Load` returns silently when the cache has no document. `Clear` bumps `m_treeVersion` but never sets `m_treeChanged`, so a clear with no load after it does not show up as a change.

For capture, I route every mouse record through one `SendMouse`. With no capture it goes to `HandleEvent` as before. With a capture I translate the pointer by the capture origin and give the record only to the captured window. The origin is stale if the window moved, so at the start of each update I run `Layout` and take the origin again from the window's screen rect. I copy `m_capture` into a local reference before delivering, because a handler may release the capture, and that must not destroy the window while its handler runs. The enter/space click from the keyboard still goes to `HandleEvent` directly, not to the capture.

For focus, keyboard and character records go to a focus list when it has entries, and to the tree when it is empty. The list holds raw pointers, not owners. A focused window should not stay alive because it has focus. The catch is a handler that clears the screen while its own record is being delivered. To cover that, I look the window up in the tree with a small recursive `FindHeld` and keep that counted reference for the length of the call. `RemoveFocus` nulls the entry instead of erasing it, so the indexed loop stays valid when handlers edit the list. The loop re-reads the size each step, and the nulls are compacted once delivery ends. `Load` with clear also empties the list, so it never points into a torn-down tree.

Navigation happens on release. Tab and down go to the next tab stop, and up to the previous one. When nothing follows, the search starts over from -1, or from 999999 going back. I move the mouse to the centre of the found rect rather than keep a separate keyboard focus, so hover and click logic work unchanged. The tab-stop searches and `FindAt` live in the window list and probably need a look there. Navigation sits ahead of the click in the same else-if chain, so tab and arrows never also fake a button-up.

The smaller fixes go in at the same time. `Load` logs "not found", and it binds functors and lays out before `on_load`, so handlers see real rects. A shared `MarkTreeChanged` sets both the flag and the version, and `Clear` uses it. `Pop` resets the hovered window, which may belong to the discarded tree. A `Push2`/`Pop2` pair saves and restores the child lists together with the handlers. A `Draw` override draws the shown tooltip after the container, again through a held copy.

Tests should pin down these points:
- With a fake keyboard, Tab release moves the pointer to the centre of each tab stop in order and wraps at the end.
- Characters and keys reach only the focused window.
- A handler that clears the screen during delivery does not crash, and its removed focus entry drops out afterwards.
- A captured window gets local coordinates after it moves.
- A tracing script engine shows records and handlers in the order they came, including a button state noted before its handler runs.